The test tree carries two independent raw-Deflate decoders. This header has its own bit-at-a-time whole-stream inflater with its own copies of the RFC 1951 length and distance tables, and there is also a separate reference inflater. The two can drift apart, and a decoding fix made in one does not reach the other. Tests that only want to decode a whole stream should go through the single reference inflater. Tests that look at the bit reader, the canonical decoder or the dynamic-header reader on their own must keep working as they do now.

Today this header does two jobs. It offers pieces that tests examine in isolation: BitReader, CanonicalDecoder, and read_dynamic_header together with the RunSymbol record of how the header was written. It also implements whole-stream decoding. inflate_raw walks the blocks. It handles stored blocks by aligning and checking LEN against NLEN. It builds fixed codes through fixed_lit_lengths and a 30-entry, 5-bit distance decoder. It builds dynamic codes through read_dynamic_header and then runs inflate_codes against its own kRefLengthBase, kRefLengthExtra, kRefDistBase and kRefDistExtra arrays.

The reference inflater (inflate_reference.h) does the same job. So there are two places where the length and distance tables are written out, and two places that decide what counts as truncated, bad data or too long. That duplication is what I want gone. The whole-stream path here has no reason to exist apart from the reference inflater.

I'm keeping inflate_raw's signature and the InflateStatus enum so callers don't change, and turning inflate_raw into a thin wrapper. It calls reference_inflate(src, n, maxOut), moves the result's out into *out, and writes the result's endBit into *usedBits when that pointer is given. It maps the result's outcome to InflateStatus through a small static array indexed by int(outcome). That mapping only holds if the reference outcome enum lists Ok, Truncated, BadData, TooLong in that order, so I need to check its declaration.

The alternative is to rewrite every caller to use reference_inflate directly. That means more churn for no benefit, since the status names the tests already compare against stay meaningful.

The table names tests still use, kRefLengthBase, kRefLengthExtra, kRefDistBase and kRefDistExtra, become aliases into inflate_detail. The distance tables keep their names there, so a using-declaration is enough. The length tables are called kRefLenBase and kRefLenExtra there, so I bind inline const references under the old names. The old arrays were constexpr and the references aren't, so I should probably check that no caller needs them in a constant expression. fixed_lit_lengths and inflate_codes go away. Some test files may still call them and will need a look.

Two behaviours change. First, the old code set *usedBits only on success. The wrapper writes endBit whenever the pointer is given, so a caller reading it after a failure now sees whatever the reference inflater reports. Second, the old code cleared *out up front and left partial output on failure. The wrapper replaces *out with r.out wholesale, so what a failed decode leaves behind depends on the reference inflater.

The other test files that computed length and distance codes by hand are moving to the lz77model helpers, length_code and distance_code, and their comments and includes are being adjusted to match. None of those tests relied on the deleted whole-stream code. The tests that need to keep passing are the existing inflate_raw callers: round-trips of encoder output and bit counts on success. I'd add a case for each status: a truncated stream, block type 3 giving BadData, and a small maxOut giving TooLong. Those cases pin down the status mapping.